Indexed child lookup on an element is not thread-safe. When several threads read the same parsed document, each may create the side record that holds the child-index cache. Each may also write a cache whose index, child pointer and counter are out of step with each other. Concurrent readers should get correct children, the record should be made at most once, and the test should follow the new cache layout.

Today quorvel_element_child keeps the cache in quorvel_element_side as separate fields: cache_index, cache_child, and a cache_counter checked against child_changes. Each field is written on its own, so a reader on one thread can see another thread's index paired with an older child pointer and then walk from the wrong place. The side record is also created without a lock, so two readers can both make one. I pack the cache into a single 64-bit child_cache word. The position goes in the high 32 bits and the child's offset from the record in the low 32, with 0 meaning empty. It is filled with a release store and read with an acquire load. A store is skipped when the offset is 0 or outside the int32 range, or when the index is above UINT32_MAX. The counter goes away and tree_structure_changed simply clears the word. Record creation runs under the document's lazy lock, and the ext->side link is published with a release store.

The struct shrinks from 32 to 24 bytes. The insertion test and this children test need to read the packed word. The children test should check that the high bits are 0 and that the offset leads back to e0. It should also trigger invalidation through tree_structure_changed rather than by bumping the old counter.